When the "DCC Dialog" option is on, an incoming DCC CHAT offer should not connect on its own. The user should first be asked about it, and the chat should connect only after they accept. The user must stay in control of which peers they talk to.

A DCC CHAT offer coming in from bob either connects straight away or goes through the accept lines. Those lines are checked when they run, as the existing AcceptLinesAreCheckedWhenTheyRun test shows. What I have to confirm is that setting "DCC Dialog" in kBaseSection puts a question to the shell first. That question is probably of kind 2, and the code should hold off on creating any connection until RequestAnswer::AcceptRequest comes back with that question's prefix. If instead the offer path connects first and then only notifies the shell, the dialog means nothing, and the connection should be built on the accept path.

The test sets the option and has a DccPeer listen. It then sends an offer pointing at 2130706433 on the peer's port and waits until exactly one question is recorded. At that point it checks that the kind is 2 and that m_dcc->Connections() is still empty. After accepting through the recorded prefix, it expects the peer to see the connection and the "*bob" view to show the DccConnected string. That also covers naming the chat after the nick. Declining, and a question that is never answered, probably need a separate look.